The sources are being split into a core layer and a UI layer, so print, plan, calendar, settings and util code now sit under core or ui directories. This test file still includes the old flat paths, which breaks the build. It also calls the full plan print by the awkwardly named Druckenalles, and that name is being retired for a clearer one. The tests need to build and keep checking the same page counts.

This test file includes headers by their old short paths, such as "print/plandruck.h", "plan/plandokument.h" and "util/kobtools.h". Those headers now resolve under core/ or ui/. The recording canvas and plan print belong to core/print. The print dialog runner, command-line printing and QPainter canvas belong to ui/print. So I repoint every include to its layered path. The local helpers "scriptedprompts.h" and "werkzeug.h" keep their names. The PlanDruck header now declares VollstaendigDrucken in place of Druckenalles, with the same signature taking kopien, so erwarteteSeiten has to call the new name in its ternary.

I am not adding a forwarding alias under the old name. Every caller I know of, including the benchmark, the druckablauf job and the print tests, is being updated together. A leftover alias would only keep the unclear name around. Behaviour stays the same: both print forms still go through auftrag with Form::Alles or Form::Einfach. The existing page-count expectations are therefore the check. If they build and pass unchanged, the rename and move lost nothing.